When a save covers the text while the journal's background copy is still being written, the copy should stop at once. Today only a plain-text copy checks whether it has been called off. A rich copy, whether a plain RTF file or an RTFD package, writes its whole text even after the call-off. For one of many paragraphs, or a long text, that means a thread holding the processor for a copy nobody will use. Once called off, a copy of any kind should write not a byte more of its text and leave no entry or recovered edit behind.

In the journal's writer, the plain-only branch of writeSnapshot feeds writeFileAtomicallyInPieces from a lambda. That lambda returns an empty piece when progress->calledOff() is true. An empty piece probably reads as the end of the data, so the atomic write cannot tell a stop from a finished text. The rich branch goes through writeRtfFile or writeRtfdFile, and so does keepSnapshot's keepDocument. Neither writer takes any way to be stopped, so a copy called off mid-write keeps serialising and writing its whole RTF. That is the problem: the call-off is honoured on one path only, and even there it is not reported as a stop.

I want one mechanism for every kind of copy. The writers will take an optional stopped predicate. writeFileAtomicallyInPieces asks it between pieces and fails with kWriteStopped, leaving the old file in place. writeRtfFile and writeRtfdFile take the same predicate, check it before starting, and write their RTF text in pieces through piecesOf, so the check happens inside the text too. The journal builds the predicate once from CopyInProgress through a small helper, and a shared writeDocument chooses package or file for both writeSnapshot and keepSnapshot.

I considered checking calledOff only before each write starts, or only after it ends. Neither helps the case that matters, because the cost is the write of the long text itself. Stopping the thread from outside is not an option with files half written. A predicate asked between steps keeps the atomic-replace promise: either the whole new file lands or the old one stays.

Edge cases: the stop can come before the first piece, after some pieces, or between the RTFD text and its attachments. In each case the target must keep its old content and no temporary may be left. The piece source for the plain branch no longer checks calledOff itself, since the stop now lives in one place.

This test file needs a way to catch the writer in the middle of writing the copy's own file. I'll add a holder that installs a hook through pravella::save_steps::setHook. The hook ignores the window's thread. On the writer thread, it waits until a .writing-* staging folder under paths::recovered() holds a *.from note and a .saving-* file somewhere beneath it, packages included. Then it marks itself held and sleeps until let go. The note matters because it marks the moment the copy's own file has just been made. After that, every step records the largest size seen among the .saving-* files. No note is required there, since the call-off removes it. The holder reports -1 if the file is never seen again. letGo also waits for EditJournal::writesGoing() to end. View must also be able to start from an .rtf document, so that rich copies take the plain RTF file path as well as the package.

The test is parameterised over four copies. The first two are a short rich text of 20 lines, once as Shopping.rtf and once as Shopping.rtfd. The third has kMostClonedParagraphs + 1000 lines and the fourth kLongestRichCopy / 10 lines, both written to Shopping.rtf. For each, it calls keepNow, waits for the hold, calls covered(), and lets go. It then expects at most zero bytes written afterwards, no journal entries, and recoveredEdits() empty. Alongside, the atomic-file test should pin down that a write stopped after zero, one or two pieces fails with kWriteStopped and keeps the old file. It should also check that an unstopped write still lands whole.